When the net one-off differences are shown and the user presses the Euro button, the one-off fields show the wrong thing. They should show the converted differences in brackets, and after switching back they should show exactly the DM text they had before.

Today `setEuroDisplay(true)` takes its snapshot from `mainPanelTexts(c, eur, format).amounts` alone. That snapshot feeds `euroDisplayTexts` and is also what comes back when the Euro display is switched off. While a net one-off comparison is active, the fields such as Einmal0 hold the differences, but the snapshot is built as if no comparison existed. So the Euro view converts the wrong amounts, and toggling back probably loses the differences the user was looking at.

The fix I have in mind is to build the panel texts first. If `m_model.netOneOff()` is set, I lay the differences over them with `showNetOneOffDifferences` and its `panelDifferences()`, and only then take `amounts` as the snapshot. Patching the Euro texts afterwards would leave the restore path wrong. When no net one-off is active, behaviour stays the same. In the existing test, after the screenshot, I record Einmal0 and click EURO_Knopf. I then check that the text starts with an opening bracket and differs from the DM text. A second click must restore the exact DM text. The existing check that Einmal0 hides after a recalculation stays.